Stored property values (True/False, integers, colours, component references) are read separately by each control. The image keeps its own private boolean reader, so spelling and error messages can drift between classes. Every class should read stored values the same way, with the same errors.

Right now the image control's file has an anonymous-namespace StoredBoolean. It accepts "True" or "False" using rt::SameTextAscii. Anything else throws rt::Exception with a message built by the image itself. Meanwhile the description header is gaining shared readers: StoredBoolean, StoredInteger, StoredColor, BadStoredValue and StoredReference. Data-aware controls like TDBCtrlGrid and the text controls are starting to read stored properties too. A local copy in the image would make calls to StoredBoolean inside this file ambiguous with the shared reader and give its own error wording, so I'm deleting it. I'll include ui/Description.h in place of runtime/Exception.h. The image's property handling then falls through to ui::StoredBoolean with the same name and value.

I still need to check that nothing else in this file uses rt::Exception. If something does, I'll keep that include. For tests, I'd pin down three things: "true" in any case is accepted, "False" gives false, and a junk value raises the common error text naming the property. That error should match what TDBCtrlGrid gives for a bad ColCount.